Two short statements in the civil-to-lunar calendar code wrap across lines: the body of NewYearDay and the range/validity guard at the top of ToLunar. This does not match the wider line length the project's formatting now allows. They should be reflowed onto single lines with no change in behaviour.

NewYearDay just forwards an entry's year, newYearMonth and newYearDay to DaysFromCivil. ToLunar returns std::nullopt when the year is below kFirstSupportedYear, above kLastSupportedYear, or IsValidCivilDate rejects the date. Both are split over several lines, probably because they were formatted under a narrower column limit. Each now fits on one line under the current width, so the formatter would keep them there. Joining them is purely cosmetic. The conditions, their order and the returned values stay exactly as they are.

I could leave the wrapping alone. But then these lines would keep differing from what the formatter produces, and every later reformat would drag them back into unrelated diffs. Other files probably get the same reflow, so that still needs a look. Since behaviour does not change, no new test is needed. The existing ToLunar tests should keep passing, especially those for the supported-year bounds and for invalid dates.